Pausing a live channel does not stop the sound: the SDL audio device keeps playing its buffers, and the audio clock keeps moving, while the picture is held. Trick play from the timeshift store, which has no sound, has the same trouble. Pausing should hold the sound device where it is, so nothing plays and the clock stands still. Resuming should let it go on.

Today SdlAudioOutput starts its device unpaused in open() with SDL_PauseAudioDevice(device_, 0). After that, nothing through the SoundSink interface can stop it, short of abort(), which closes the ring for good. MediaPipeline needs two ways to hold sound: a user pause, and a hold while timeshift trick play runs with no audio. So SoundSink gets a virtual setPaused with an empty default body. Sinks without a device, such as the null sink, need no override. SdlAudioOutput overrides it by calling SDL_PauseAudioDevice, which suspends the callback itself. Emptying the ring or feeding it silence would throw away buffered sound and would not stop the clock.

There is an edge case. A pause can arrive before open(), or while device_ is still 0. So I keep the state in paused_, a std::atomic<bool>, because setPaused can come from any thread. open() then starts the device paused or running according to that flag. A test should pin down four things: a pause before open leaves the device paused after open; a resume lets it play again; setPaused with no device does not crash; and the pipeline's user pause and sound hold combine by OR.